The timer keypad does not honour its unit buttons. Typing "3" and pressing "min" on the keyup-delay timer records "min" but sends three seconds. A value that is too large in its unit is never refused. Typing over a selected part of the shown value is also not checked, so selecting the "1" of a 100 s time-out and typing 9 makes 900 s. Over a selection, a second decimal point can get in.

The keypad should read the number in the chosen unit, refuse anything outside the timer's range, and tell the operator why it was refused. Nothing should be sent then, and the window should stay open for another try.

Today the keypad treats a unit button only as a label. The form test shows this clearly. Pressing "3" then "min" on a KeyupDelay timer sets eTimerUnits to "min" and Unit() to KeypadUnit::Min, but the link still receives "N020 075 300". That is three seconds in the timer's ticks, not three minutes. CommitSeconds probably parses the text as seconds whatever the unit is. The range check only runs as digits are appended at the end of the text. The existing case named SelectionReplacedWithoutRangeCheck states this outright: when the first key replaces a selection, the result is taken as it is.

The fix has two parts. First, commit has to scale the typed number by its unit. That means minutes times 60, milliseconds divided by 1000, seconds as typed. The range test then runs on the resulting seconds, and CommitSeconds returns nothing when they fall outside the range. I will reuse the same range rule that already gates appended digits, so the two paths cannot disagree.

Second, typing over a selection has to be judged on the whole text it would produce. I will build the candidate string (text before the selection, the key, text after) and pass it through the same acceptance rule as a plain append. This also stops a second point. In "2.50", replacing the "2" with "." leaves two points, so the key is refused and the text stays "2.50". I prefer this to special-casing "the first key replaces everything". A selection need not be the whole text, and SetSelection takes a start and a length.

For the form, a refused commit must not close silently or send anything. I am adding a plain-text, word-wrapped lblRefused that Prepare hides. When a unit button's commit is refused, the label shows the reason, beginning with the typed number and unit, for example "3 min is not a time this timer takes". It should probably go on to name the range. After Clear and a new value, a good commit sends as before: "20" with "msec" becomes 0.02 s and goes out as "N020 075 2".

Edge cases worth pinning down:
- On a TimeOut, 1 min is 60 s and accepted, but 6 min is over its limit and refused.
- On a KeyupDelay, 3 min is refused.
- On a MiniHang, 50 msec gives 0.05 and 2.5 sec gives 2.5.
- On a TimeOut, 1 msec is refused, since the time-out only takes whole seconds and 0.001 is not one.

CommitSeconds returns an optional, so the table of cases can compare straight against std::nullopt. That needs <optional> in the test. The existing rules about empty text and a lone "." committing nothing stay as they are.

In the tests, I am adding an 'F' key to the parameterised typing cases to select the first character. Two new cases use it:
- SelectionReplacementIsRangeChecked: TimeOut at 100, "F9" leaves "100".
- SelectionReplacementKeepsOnePoint: MiniHang at 250, "F." leaves "2.50".

The old case loses "WithoutRangeCheck" from its name, because a plain replacement of "300" by "9" is still fine. A table test covers unit scaling and range together. The form test is renamed. It now expects no text sent for 3 min, a visible lblRefused with the reason, and then the 20 msec value sent correctly.